Several picture-list pieces break under the toolkit's style sheets at the program's 12 pt font. In a picture frame, the text rows beside the picture do not all take the text column, and a long value is not cut with "…" with the whole text in its tool tip. The snapshot preview's path box does not fill its row, and a long path hides the file name. The snapshot notice can sit partly off screen, or keep an old spot when reused. Path and handle look-ups in the picture list also slow badly when pictures are added or deleted one at a time. All of this should work.

I am going to pin each complaint down with a test first, and then fix the widgets against those tests. Most of the problems only show up under the toolkit's sheets at the program's 12 pt font, so the frame and preview tests run inside a TestSupport::ClientLook. The frame test uses a fixed 242 × 104 frame with a 640 × 480 picture and a title, which is the size of its form.

For PictureFrame, AddRowTexts probably lays the second and later rows out at their natural width, not across the column beside the picture. I don't depend on layout internals in the test. I find the row label by its tool tip, which starts with the row's name. It should share its left edge and width with m_pLabelFirstRow, and be wider than 120. The text it shows has to fit its contents rect by the label's own font metrics. A short plate shows whole. A long one ends in U+2026, and the part before the ellipsis is a prefix of "Plate " followed by the value. The tool tip always holds the whole string.

PicLabelList look-ups by path and by lsh probably get rebuilt, or searched linearly, after every InsertPic and DelPics. Filling the list one picture at a time at the front and back then costs quadratic time. I prefer keeping the index current on each change over rebuilding it lazily, because the test does a look-up after every change anyway. That makes the fiddly cases the important ones. A path can appear more than once, and IsContain(path) must still return the first position. Deleting that first copy has to hand the answer to the next copy. Deleting the last copy must clear the path entirely. Positions in both halves of the list shift when something is inserted before them. So I am extending addAndInsert_data with a "d:<lsh>" step and rows for each of these cases. After each run the test also walks GetFirstPicLsh and GetNextPicLsh and checks that IsContain(lsh) matches the walk position. The timing test puts in 20,000 paths, taking turns between index 0 and GetPicCount(). It then deletes half of them from both ends and must finish under 10000 ms of CPU. It also checks a few exact positions afterwards, so the work can't be made fast by making it wrong.

For SnapShotDialog, m_pPathComboBox should span the same horizontal extent as the preview label. When the path is too long, the line edit should scroll so its end, the file name, is visible. The test checks this with cursorPositionAt at both edges of the contents rect. A short path must start at 0. A long path must start after 0 but no later than where the file name begins. One row calls SetSnapFile before show(), because that is how a double click on the notice opens the dialog. Scrolling done before the widget has its real width would probably be lost, so the scroll most likely has to be redone once the dialog is shown or resized.

SnapshotInfoWnd::ShowInformationAtScreenRightBottom probably positions the notice before it has fitted itself to its picture and path. It may also keep the shared notice's old position when the notice is reused. The fix should size the notice first, then place it by that size. Its frame's bottom-right should land one pixel inside the available geometry, and the m_pLabelPath browser should lie entirely on screen. The test covers three cases: a large snapshot in a long folder, a small one, and a 704 × 576 snapshot shown on a notice that already holds a 30 × 20 picture. It closes the notice at the end, so the shared instance is cleared for the tests that come after.